The test WebSocket-over-TLS server in the Edge TTS tests keeps its own copy of the loopback accept loop: binding to 127.0.0.1 on a system-chosen port, a serving thread, a stop flag, and a wake-up connection on shutdown. The general loopback test server carries the same machinery. Two copies of fiddly thread and shutdown code can drift apart and fail in different ways. I want one shared accept-and-serve helper in the test support code that both servers use, with no change in what the tests observe.

Today `WssServer` owns an `io_context`, a `tcp::acceptor`, an atomic `stop_` and a `std::thread`. Its constructor starts `serve()`, which accepts in a loop, counts each connection in `seen_`, and swallows exceptions so the next client can still be served. The destructor sets `stop_`, connects a throwaway socket to wake `accept`, and joins the thread. `LoopbackServer::State` has nearly the same loop, plus a try/catch around the handler.

I am moving that loop into a `LoopbackAcceptor` in the support header. It takes a per-socket callback, serves one connection at a time on its own thread, catches exceptions from the callback, and in its destructor does the stop, wake and join. `WssServer::serve` then takes one socket, bumps the connection count, and calls `handle`. `port()` asks the acceptor. `LoopbackServer` drops its own try/catch because the acceptor's catch covers it. I prefer this to a shared base class because composition keeps the TLS setup and bookkeeping local to each server.

Member order is what matters. `acceptor_` has to be declared after `script_`, `tls_`, `mutex_` and `seen_`. That way it is destroyed first and joins its thread before the state the callback touches goes away. The thread now starts before the constructor body loads the certificate. That is probably harmless, because a client needs `port()` first and can only get it once construction is done. The existing tests should still pass: connection counts, recovery after a client drops mid-stream, and clean teardown while idle.